Tests for raw backups cannot say exactly where a backup places its copy of a drive path. They can only search the backup tree for a matching file name. I want each platform's test drives to give that exact relative location, so tests check the precise place and a stray or misplaced copy gets caught.

The test drive helpers map a drive path to a host path (Host) and count the folder levels before a drive's folder (FolderLevels). Nothing gives the place, under the time-stamped folder, where a raw backup stores its copy of a path. That is probably why a suffix-matching FilesBelow helper exists: it finds backed-up files by how their names end. It should go once tests can ask for the exact place. I am adding RawCopyPlace to TestDrives. The place is '/'-separated: the letter of the path the module receives, then the rest of that path.

On Linux this is simple. Drop any \\?\ prefix, upper-case the letter, and turn backslashes into slashes. On Windows the module receives the real temporary-folder path, so the place begins with that host letter and includes the drive's folder. The module copies names as they appear on disk. GetTempPathW may spell the temp folder in another case or with short names, so I re-spell the drive's folder level by level using FindFirstFileW. The root match must be case-insensitive and must end on a separator or at the end of the path. On both platforms, trailing slashes are trimmed. A test should pin down a nested path, a drive's root, and a long-prefixed path.